In the wave selection dialog, each channel's small row picture draws its curve with bare axes: it shows no value numbers and no unit. The engineer cannot tell whether the force or ZV channels of one kind agree in size before combining them. Each row should be numbered on its own scale, in the force unit.

DrawRowCell builds a DrawWaveTool for the cell and fills it with the chosen or white background. It scales the range to 1.2 times the curve's largest magnitude, with a floor of 1e-5 so a flat curve still has a range. It calls PaintAxes with -1 for the value step and an empty unit text, which leaves the value axis unnumbered, and then copies the finished bitmap onto the painter with drawImage. For the numbers I pass CWaveSeries::NiceScale(1.2f * m / 4.0f) as the step, which gives roughly four divisions above and below zero. I pass GetForceUnitText() as the unit for ZV rows too, because ZV is expressed in the force unit. Each row keeps its own peak scaling, not a shared one, so even a small channel gets readable numbers.

I also want the cell painted straight onto the dialog's painter at cell.topLeft() rather than blitted as an image. That way a recording paint device sees the texts and curves, and a test can read them. I point the tool at the painter before Create runs; whether Create still needs its own buffer then needs a look. For a flat curve, NiceScale of a tiny value probably gives a tiny step, so that case needs checking. A test should render the row picture and check that value numbers stand at the left edge and that the unit text appears.